The index is too fragile and its search too plain. A damaged or half-made index file makes it unusable until someone deletes it by hand. An index in a folder the user cannot write cannot even be searched. An index from the previous schema has to be brought up without losing its records.

Searches should also accept quoted phrases ("词 词") and excluded words (-词). Words that straddle character pairs or mix Latin and Chinese should be found. Very broad searches should stop counting past a fixed cap instead of counting everything.

All of this needs tests.

Today the entry index tests treat a file that is not a database, and one cut short inside its header, as unusable. Those rows sit beside the folder-in-its-place and newer-schema cases. I want the damaged ones handled differently. The index should move such a file aside under a timestamped name and start a fresh one. A file written by a newer program stays untouched, because it is not broken, only beyond us. So I drop those two rows from unusable_data. They become the first rows of a new damagedIndexIsSetAside test, which also covers a file numbered at the current SchemaVersion with no tables, and one missing a table. The test checks that damage() is reported. It checks that setAsidePath() matches the file name plus ".damaged-" and a date-time stamp. The moved file's bytes must match the originals from offset 100 on, since opening may rewrite the log mode in the header. The fresh index must store a page, and a second open must leave it in place with one entry.

For the read-only case, ReadOnlyFile only knows files. Stripping write from a folder while keeping the read bits alone would also drop the execute bit, and then nothing inside could be opened. So for a folder I keep ExeOwner and ExeGroup. In the destructor I give the owner full rights back so the test folder can still be removed. The new test first writes the index and checks that no -wal or -shm file is left once the connection closes. It then locks the folder and expects search and isEmpty to work, storePage to fail with an error, and the folder to still hold only index.sqlite. That last check matters: a read-only open must not leave droppings, and the immutable URI fallback in SqliteFile exists for exactly this.

The search syntax now goes through a parser with wanted and excluded terms. I add an entry whose name and intro contain spaces, "远程 控制工具" and "支持 远程控制", so the phrase rules can be pinned down. A quoted phrase must keep its word order and its space, and it can also match the spaceless intro. The same words unquoted may match anywhere. Exclusion gets several rows: a left-out word, a left-out quoted phrase, a search made only of exclusions returning nothing, and a lone "-" treated as a character. A minus or quote inside a word stays literal, and an empty pair of quotes finds nothing. I also add boundary rows: a match across a pair's end, one character at a text's very end, the last two characters of a text, and Latin letters inside a Chinese word. The inside-archive search gets exclusion rows too, for a path word and for an entry's texts.

Counting has a cap now. I build a separate index with CountCap plus one entries, all containing 甲, all but the first containing 乙, and one containing 丁. It is built lazily in m_many so only that test pays for it. Its rows cover: one past the cap, reported as total cap with pastCap set; exactly the cap, not past; a limit beyond the cap still returning that many rows; and "乙 -丁" landing at one short, with exclusion applied before the cap.

For migration I write a schema 2 file directly with raw SQL. It has the old trigrams and shortwords tables and their inside_ twins, plus a few rows. The upgraded index must find entries by short and long words, by Latin words, and by archive path. Storing a changed entry must remove its old full-text row, so the old wording no longer matches. Afterwards no table named like the old full-text ones should remain, and user_version must equal SchemaVersion. I probably expect the new schema to use other table names, but I should confirm that against the schema code.

Both new tests need raw SQLite access, so I add a runSql helper. It opens its own named connection, logs any failing statement with QSqlError, and removes the connection afterwards. I also add contentOf for comparing bytes. The window test changes in step: the damaged case now reports the set-aside path, and the newer case keeps the failure text.